When the open-file dialog is given an initial name that is a directory, it opens in that directory's parent and pre-selects the folder name as though it were a file. It should open inside that directory, with nothing pre-selected, so users start browsing where they expect.

Right now QtDialogs::FileOpen maps request.initialName through drives_.HostPath when it can, then builds a QFileInfo from it. It always treats the result as a file. It sets the dialog's directory to absolutePath(), the parent, when absoluteDir() exists, and then calls selectFile(fileName()). For a path like a drive root or a folder, the dialog lands one level up and the folder name sits in the filename box. Accepting that would hand back a directory rather than a file.

I'll branch on initial.isDir(). A directory goes straight to setDirectory(absoluteFilePath()) with no selectFile call. Anything else keeps the current parent-plus-select behaviour. isDir() already returns false for paths that don't exist, so a new filename in an existing folder still works as before. A trailing separator may change what fileName() returns, but the isDir branch avoids depending on it. Tests should check that a directory opens inside itself with an empty selection, and that a plain file still opens in its parent with the file selected.